The source code doesn't follow one consistent layout. Some files keep system headers in their own block while others sort everything together, and short functions and switch cases are sometimes squeezed onto one line. Long expressions run past the width used elsewhere. Every real change then carries unrelated whitespace noise, and reviews get harder. I want the whole codebase, including the crash handler, brought to one uniform style, so that formatting is never again part of a functional change. Nothing about behaviour may change: same functions, same signal names, same log output.

The crash handler source currently opens with its own header, a blank line, the thread manager header, and then a separate block of POSIX headers (execinfo.h, fcntl.h, signal.h, sys/stat.h, unistd.h) ahead of the standard library headers. Other files sort these into a single block. Several small functions are written on one line: the strlen overload of Put, CrashHandlerInstalled and SetCrashLogFile. SignalName puts each case label and its return on the same line. Other parts of the project mix the same habits and also exceed the line width in places. The cause is simply that the formatting rules were never applied uniformly.

I'll reformat this file mechanically to the common style rather than hand-picking spots. The two Halix headers stay first, which keeps the check that CrashHandler.h compiles on its own. After them comes a single alphabetically sorted block in which the POSIX headers sit among the standard ones. Every function body goes on its own lines with braces on separate lines. Each case label gets its return on the following line. Merging the header blocks changes the inclusion order of the system headers. I expect these headers not to depend on each other's order, but a build on the target platforms has to confirm it.

No logic, string or signature changes here. The SignalName texts and the log file handling in SetCrashLogFile must come out exactly as before. The other files get the same treatment in the same pass, so the tree ends up consistent. To verify, I want a clean build, the existing tests unchanged, and a check that running the formatter over the tree again produces no further changes. That last check keeps the style from drifting again.